A long style category name in the selection dialog's category bar runs past the bar's right edge, and its one-pixel shadow pokes out further still. The name and its shadow should stay inside the bar, shrinking or shortening a long name as needed.

Today Render draws the category caption twice in whatever font is current. The shadow goes at face.Offset(1, 1), then the face colour in face. That rectangle is the button's rect moved right by shift, which is kLargeDialogWidth / 80. So a centred long caption can cross category.x2, and the shadow adds a pixel to the right and below. I reuse the shared line-fitting helper the other dialogs now use rather than trimming by hand here. It shrinks the font down to the smallest caption height and then cuts whole UTF-8 characters, so names with multibyte text don't break.

The fitting area matters. Because the text is centred in a face already shifted right, I measure against a box running from face.left + shift to category.x2 - 1. Centred at the shifted middle, text of that width ends just inside the bar. Ending the box at face.bottom - 1 leaves room for the shadow's downward pixel.

I select the skin font explicitly first and keep it. The fitting helper leaves a smaller font set on the canvas, so I restore the chosen font after both passes to keep any later drawing unaffected.

A test should check three things with an overlong category name. Both drawn strings must be identical. The shown text must fit within the bar, shadow included. The canvas font afterwards must be the selected skin font.